WindowModes, along with the main window's action and update helpers, takes the whole MainWindow and reaches into it freely. That ties each helper to the full window class and makes it hard to test or reuse on its own. Each helper should depend only on the few window services it actually uses.

Right now WindowModes keeps a MainWindow pointer and uses it for several jobs. It parents itself to the window and reads generalSettings(). It asks view() for the overlay mode and to host the canvas lock icon. It gets frame()->alwaysOnTopAction() for the tray menu, and it calls showNotice() when a lock toggles. It also moves, shows and makes the window itself click-through. I'll make it depend on a narrow host interface that offers those services plus asWidget(). It will keep the host, and separately cache the host's QWidget for the plain widget work, which keeps those calls unchanged.

I prefer this to passing in the individual pieces, because it keeps the constructor to a single argument. UpdateController and MainWindowActions get the same treatment. UpdateController then can no longer connect to MainWindow::jobEnded itself, so it exposes jobEnded() instead. The window has to connect to it queued so that its own bookkeeping of the job has finished first.

MainWindow has to implement the host interfaces. A test should use a fake host to check that a pending update offer appears only once the host is idle.